When reading the 105 detail fails because its SELECT cannot be prepared, for example because the HDET or DET table is missing, the error returned is not the real cause. Callers and users should get the preparation error itself, with the read clearly reported as failed, so that a missing table can be diagnosed.

Today leerDetalle105 calls q.prepare and ignores what it returns. It then binds the RUC, period, form and, for a sent return, the correl, and checks only q.exec(). If the prepare fails, exec runs on an unprepared query. Its failure probably overwrites lastError with a generic message, so the text put into *error no longer says what went wrong. The same pattern shows up in leerCasillas, leerCabecera and existeDeclaracion, and those get the same treatment, so all the readers act alike.

The smallest fix is to keep the result of prepare in a bool. The failure branch then fires on either a failed prepare or a failed exec, which short-circuits and leaves lastError holding the preparation message. I keep the addBindValue calls where they are rather than returning early after prepare: they are harmless on a failed query, and a single failure path still sets ok to false and fills the error once. A test should point the reader at a database without HDET or DET. It should then check that ok is false and that the error names the missing table, not a generic exec failure.